The help text for -use-bits gives the wrong default batch width when -samples is used: it says 16, but that run mode should use 12. Users rely on this text to know how many inputs each batch simulates, so it must match.

Within parse_args, the -use-bits option has an empty default and a description saying the default is all inputs, or 16 with -samples. The number for the sampling case should be 12. The fallback itself is probably applied somewhere after argument parsing, since the empty default here cannot carry it. So the help string only documents a value that lives in that other code, and the fix here is to change 16 to 12 in the description.

I keep the empty default and the "all" wording as they are, since only the sampling case changes. The code that picks the width when -use-bits is empty and -samples is given still needs a look. It must actually use 12, and it may need to change along with this text. A test should run with -samples and no -use-bits and check that batches are 12 inputs wide. It should also check that the printed usage says 12.